Long cutscene lines don't fit in the chat bubble. When a speaker says something longer than the bubble is wide, such as the sample game's lighthouse how-to line, the text is not wrapped to the bubble's width, and the bubble does not grow to hold it. The words spill past the bubble's edge. When the speaker stands at the screen's edge, the bubble can also end up off screen or over the speaker's sprite. Long lines should wrap inside the bubble, and the bubble should grow to fit every line while staying on screen and clear of the speaker. Short lines should stay on one line.

Today the screen takes a line through SayLine and shows it in a chat bubble widget. The bubble has a text child, and the screen exposes the bubble through GetChatBubble and the speaker's sprite through GetSpeakerSprite. The existing sample test only checks that a short "Hello" is delivered. The lines the sample scripts now speak are probably longer, for example the puzzle cutscene's how-tos and closing lines. Such a line is probably laid out on one line at whatever width the text wants, so it runs past the bubble's fixed size. I have to confirm in the bubble-building code whether the text gets any width limit at all.

The fix I want is to give the GuiText a wrap width taken from the bubble's inner width. The bubble's height is then derived from the wrapped text's bottom. The alternative would be to widen the bubble to fit the line, but that cannot hold beside a speaker at the left edge without running off the right side of a 1920-wide screen. So I keep the width bounded and let the height grow. Once the height is known, I place the bubble. It must stay right of the left speaker sprite's width, within 1920 by 1080, and above zero. If a very tall bubble is pushed up, I clamp its top at 0. I also need to check that a one-word line still produces a single line and that padding is counted the same way on both axes.

The test should include the cutscene scripts and add Tobin at the left slot with AddSpeaker. It should then say a long sentence and find the GuiText as the bubble's first child. It should check that the line count is above one, and that every line's left plus width fits inside kPropXSize. It should check that the text bottom fits inside kPropYSize. The bubble's left edge should be at or past the speaker sprite's width, and the bubble should sit inside the 1920×1080 screen. Finally it should click through, say "Hello", and check that this short line is exactly one line.